RecordFree currently stops and drops every channel in the handle table, not only recordings. Once streams, mixers and encoders live in the same table, freeing the recording device would also kill playback streams and their attachments. That is wrong, because only recordings depend on the capture device. The handle table also tracks only effects as things owned by a channel. Encoders, DSPs and syncs need the same ownership lookup, and all of them must be forgotten when their channel goes. Releasing the capture device should end recordings only. Everything else should stay valid.

Today HandleTable keeps a channels_ map plus an effects_ map from HFX to the owning channel handle. takeChannel erases the channel and then sweeps effects_ for entries that point at it. takeAll moves every channel out and clears both maps. The API layer uses addEffect, effectOwner and forgetEffect so that ChannelRemoveFX can check that an effect belongs to the channel named, and so that FXGetParameters and FXSetParameters can find the owner. RecordFree calls takeAll, which is fine only while recordings are the only channels.

I want a selective take: takeIf, which takes a predicate over Channel and moves out only the matching entries, under the same lock. takeAll then becomes takeIf with an always-true predicate, and RecordFree passes ch.isRecording(). I generalize effects_ to children_, a map from any child DWORD handle to its owner, so that HFX, HDSP, HENCODE and HSYNC all go through addChild, ownerOf and forgetChild. I could keep a separate map per kind, but they would all have the same shape and the same cleanup. ownerChannel does the child-to-channel lookup under one lock, instead of the old two-step owner-then-channel lookup in the API code. That closes the gap in which the owner could be removed between the two calls.

forgetChildrenOf does not lock. Its callers, takeChannel and takeIf, already hold mutex_, and std::mutex is not recursive, so it must only be called with the lock held. In takeIf I call it before erasing the channel entry, while it->first is still valid. Callers now pass the taken channels to detail::ReleaseChannels, which probably stops them and detaches their encoders; that still needs a look. The old channel and FX entry points that lived in the library-state file need to move and be rewritten against the new names.

Tests should pin down four things. RecordFree leaves non-recording channels and their children resolvable. Taking a channel makes ownerOf and ownerChannel return 0 or null for its children. takeAll empties both maps. ownerChannel returns null for a child whose owner is gone.